The case-insensitive folding of e-mail addresses is written out three times: in the challenge book, the sign-in throttle, and the decoy salt of the session endpoints. All three must fold exactly as the accounts table compares addresses. Today they could drift apart and key the same account differently. They should share one definition so they always agree.

Right now ChallengeBook and SignInThrottle each have their own anonymous-namespace `folded` helper, and SessionEndpoints::decoySalt lowercases inline. Each one lowercases byte by byte with std::tolower on unsigned char. They match today, and the comments on two of them explain the same rule in different words. If the accounts table's idea of case-insensitivity ever changes, a challenge issued under one spelling or a throttle record could miss the account, or the decoy salt could differ between spellings. So I want one shared `foldedEmail` declared in EmailAddress.h and used by all three. That is better than keeping three private copies in sync.

In ChallengeBook, issue and redeem both fold through the shared function, so their keys still agree with each other. Once the helper moves, `<cctype>` is no longer needed there. `<algorithm>` probably stays for other uses in the file. The shared function has to keep the existing per-byte ASCII lowercasing so that stored keys and salts do not shift. A test should check that mixed-case and lower-case spellings map to the same challenge entry, the same throttle record and the same decoy salt.